The data scan page keeps one long-lived scan handle, created with the page, that watches whatever scan the engine happens to have. It is not tied to the run the page actually started, and the rebuild dialog opened at a scan's end creates its own separate handles over the same engine task. Progress, pause, stop and the end of a scan can therefore be read from, or applied to, the wrong run. The page and its rebuild dialog should both follow only the scan the page itself started, and act sensibly when no scan has been started yet.

Today the CDataScanWidget constructor builds m_scan as a new CEngineTask of kind Scan and wires its progress and end signals once. InnerStartScan then calls EngineLink::StartScan and ignores what it returns, so the page's handle is a general watcher over the driver's scan task, not over the run just started. When a scan ends and a rebuild or deep scan is involved, CBuildDataTreeDialog makes its own Scan and Rename handles and follows one of them. That gives at least two views of one process-wide task. Nothing in either one guarantees it is reading this page's run rather than an earlier one, or a start the engine refused.

The start calls should now hand out a handle for the single run they begin. Such a handle speaks for that run only, reads a refused start as never started, and when freed waits until the task's thread has returned. So I drop the constructor-built task. I keep what StartScan returns in m_scan, which probably becomes an owning smart pointer in the header, since I need .get() on it. I connect signalProgress and signalEnded on each new handle right after the start and before Follow, so the first poll cannot report an end that no slot receives. When a later scan replaces m_scan, the old handle is freed, and its connections go with it, so connections do not pile up across restarts. I could keep the persistent handle and somehow reset it per run, but that would still leave the dialog with its own copies and keep run identity out of the handle. Giving the page the handle the start returns is the simpler route.

Because m_scan is now empty until the first start, every use has to allow for that. IsScanning, slotScanStatusTimeout, pause, continue, stop, InnerExitScan and Uninitialize each get a null check. Stop or pause on an empty page then skips the handle instead of crashing. In slotContinueScan, the elapsed-time arithmetic on m_startTicks and the m_paused flag still change even with no handle. That keeps the page's own state consistent with the buttons it has already flipped.

The rebuild dialog should read the same run instead of making its own. I pass m_scan.get() as a new last argument to CBuildDataTreeDialog. The dialog keeps it as a const pointer, drives a QTimer of its own and calls Read on it. If the pointer is null or the run is not running, it treats the rebuild as ended. The dialog runs under exec inside InnerScanTaskFinished, and the page's handle is only replaced by a new start, so the raw pointer should outlive the dialog. That is worth a second look if any path can restart a scan while the dialog is open. The rename step in the dialog moves to its own run the same way, and the export page drops its hand-built Recovery handle. Those are parallel changes in other files.

One edge case concerns a scan that is still being followed when the page is torn down. Uninitialize only calls InnerExitScan, which calls Leave, if the handle exists and is followed. Freeing the handle later then waits for the thread. I also need to check that nothing still asks for a device-offline prompt from this page while that wait is in progress.

Tests should pin down the following. A handle from a refused start reads as not running and never sends progress. Freeing a handle returns only after its task's thread has returned. The page reports not scanning, and tolerates pause, stop and exit, before any scan. The build dialog given a null scan ends on its first look. A second scan on the same page gets only one end notification.